simcheck takes any rep folders it finds in a study folder as the study and checks them. It does this even when the simreps run is still going, stopped partway, or left folders that are missing files. A replicate with no folder goes unnoticed, and so does a folder from another run. Only the first replicate is checked for genotype files. The other gaps show up later, one at a time, or not at all. I want simcheck to refuse a study that is not complete, listing every fault at once. The study's record files should also be read with bounded line lengths.

Right now, read_study opens study.tsv with a plain ifstream and getline, with no limit on line length. If the file is missing or is not a plain file, the only result is the generic "not a study record of simreps" refusal. find_layout then scans the folder for directories named "rep" plus digits, up to 15 characters. It refuses only when it finds none, adds every one as a simulation, and checks for the genotype file in the first one only. Nothing says which replicates the study is meant to have. So a study with missing replicates, extra folders from an interrupted or concurrent run, or replicates missing their working files is accepted as if it were complete.

simreps writes manifest.tsv when a run ends, and each replicate's replicate.tsv carries that replicate's manifest row on its second line. That gives me a source of truth. I'll read the manifest into a map by replicate number, checking several things. The header must start with "replicate\t". Each first column must be all digits, at most 12 characters and at least 1. A number that appears twice is refused, and so is a manifest with no rows. If the manifest is missing, the refusal tells the user to run simreps again with the study's arguments.

I then compare the manifest against the rep folders. A listed replicate with no folder is a fault. Its expected folder name is padded to the width of the existing folder names, since the listed number alone doesn't say how simreps padded it. Every file simcheck reads must exist in each folder: the genotype and trace files, mark.wrk and mark.sol, replicate.tsv, and the phenotypes and phen.sol unless the run has no trait. The mark and phen files matter because main is about to rebuild the SOLAR files from their working files. A folder missing from the manifest is a fault, with a hint that a run may still be going or stopped before rewriting the manifest. A replicate.tsv whose second line differs from its manifest row is also a fault. I only compare the row when replicate.tsv exists, so a missing file isn't reported twice.

I collect faults rather than stopping at the first, because the point is one refusal that shows the whole state of the study. The list is capped at 20 lines, with an "and N more" tail so a big broken study doesn't flood the terminal. One case stays a separate refusal: no replicate has the genotype file at all. That almost always means simreps ran without --keep-working, and the old message explaining that is more useful than dozens of "no" lines. It now looks across all replicates rather than only the first, and is checked before the fault list is reported.

For line bounds I'll use the shared LineReader that the genotype and trace readers now use. A study line is allowed 4,200 characters, enough for a 4,096-character path plus checksum and length. A manifest line is allowed 200. An over-long line is reported through ended(""). study.tsv also has to be a regular file before it is opened.

Tests should pin down several cases:
- A complete study passes.
- A missing replicate folder is named with padding matching the existing folders.
- An extra folder is flagged as not in the manifest.
- A missing mark.sol is flagged, and a missing phen.sol is flagged only when there is a trait.
- An edited replicate.tsv row is flagged.
- A duplicate, zero or non-numeric manifest number is refused, as is a bad header.
- An empty manifest and a missing manifest are refused with their own messages.
- More than 20 faults produce the "and N more" line.
- A study with no genotype files anywhere gets the --keep-working message.
- An over-long line in study.tsv or manifest.tsv is refused.